Every pipeline test file repeats the same setup by hand. Each one loads the libraries, makes a scratch folder named after the test, switches into it, captures the log, and has a helper that renders media with the ffmpeg command line. The copies have already started to drift: one log catcher is written out per file, and some fixtures never change directory. I want the test fixture in this file split so that other test suites can reuse the scratch-folder and logging part without also carrying the option-layer task.

Today TTaskFixture does two jobs in one class. It loads the encoder libraries, makes a per-test folder, changes into it, and restores the old directory afterwards. It also holds the TLogCapture with its Logger, and the Path, Make and Logged helpers. On top of that it builds a TCustomFFmpegOpt with BuildOptionTable and opens files into an option context. The other pipeline suites need only the first job, but they cannot inherit it without also getting the option-layer Task. So I am moving the libraries, scratch folder, log capture and helpers into a base TScratchFixture. TTaskFixture then derives from it and keeps only Task, Context and the Open helpers. A pipeline fixture can derive from the same base and hold its own run-layer task.

Splitting SetUp brings up two edge cases. The base SetUp asserts on LoadLibs. If that assertion fails, the base returns early, and the derived SetUp must check HasFatalFailure before calling BuildOptionTable. Otherwise it would build tables against libraries that never loaded. TearDown still runs after a failed SetUp, and at that point Previous and Folder may be empty paths. Calling current_path or remove_all on an empty path would throw or do something odd. So I guard both calls with an emptiness check rather than relying on SetUp having finished.

Other suites will be ported onto a fixture built on this base, and their local log catchers and process helpers will be dropped. Those moves still need a look at each file. The existing option-layer tests should pass unchanged, because their helpers keep the same names and behaviour. A useful check is that a test's scratch folder is gone after TearDown, and that the working directory is back to where it was.